The benchmark run measures change detection and the marker search, but it says nothing about the colour filter (KeepColor). Its cost is unknown, both with a single colour and with a list of colours. I want it timed on the same 1920 x 1080 desktop scene, once with one colour and once with a realistic colour list, with a shade variation of 10. The run should report it against the plain read floor and against the spot search that uses the same list and variation. The filter and the search apply the same matching, so the filter should cost about the same as that search. The label on the HasChanged benchmark also needs to stop depending on the compare-kernel selection.

The suite builds its baselines in the same run: a memcmp of two snapshots, a one-pass read floor, and the reference's plain pattern test. The reporter collects CPU time per iteration, and main prints ratios against those baselines with a stated target. BM_HasChanged_NoChange also labels itself with vx::ActiveCompareKernels().name, which is why compare/compare_kernels.h is included here. The compare code now picks its kernels from the frame's CPU level through CompareKernelsFor(cpu) instead. A global "active" name on the benchmark probably no longer describes what HasChanged runs, so I drop the label and the include. The bytes-processed figure stays.

The gap is KeepColor. It now goes through the shared matcher: one colour exact or shaded, or any listed colour through per-channel sets or a colour table, decided once per call. Nothing here shows what that costs. I add BM_KeepColor with a `list` argument. With 1 it passes Color -1 over the list, and with 0 it passes one colour from that list. In both cases the variation is 10. The filter rewrites the slot, so every iteration has to start from the same pixels. I copy the scene back with memcpy between PauseTiming and ResumeTiming, which keeps the copy out of the measurement. The return value goes into a "kept" counter. That shows the filter really matched something, and it helps spot a run where the list ended up empty or wrong.

The list has to be realistic. A list of random colours would rarely match, and the per-channel or table path would never be stressed. sceneColors samples every 97th pixel of the scene and counts the colours in a std::map. It sorts them by count in descending order with std::sort over reverse iterators, which is why I add <algorithm>. It then takes every third entry until it has 64. I think stepping by three spreads the list over the frequency ranking instead of taking a run of neighbours, but that is a judgement call. One edge case matters: if the scene had very few distinct colours, the list would come out short. colors[0] must exist for the one-colour case, which the desktop scene should easily give. AddColor masks each value to 24 bits, and each benchmark call builds a fresh Fixture, so the list never piles up past its limit.

For the comparison I want the spot search over the same matching. BM_ColorListSearch builds the same scene and list and calls GenericColorSearch with size 5, Color -1 and variation 10 on slot 1. The pixel count n is 20 and the reference point is the centre, 960 by 540. These are reset inside the loop because the call writes its results back through the pointers. The result goes through DoNotOptimize.

In main I add three ratios. The list filter is set against the read floor with no target, and against the list search with a target of "about 1". The one-colour filter is set against the read floor with no target. The names must match what the reporter records. ArgName("list") makes "BM_KeepColor/list:1" and "/list:0". The read-floor entry is referenced as "BM_ReadFloor/noise:0", and I still need to check that the existing read-floor benchmark really registers under that name. The header comment at the top of the file gets a sentence about the new pair.

When I run it, I check that both KeepColor variants report a nonzero "kept" and that all three ratios print instead of being reported missing. The list-filter to list-search ratio should come out near one. If it is well above one, the filter is not getting the shared matcher's fast path.